The POS dialogs show money in whatever currency is set as a process-wide "current" currency, not in the store's own base currency. This affects the option-item picker, the open-bill and table-plan lists, the cash-tender and open-price keypads, and the add-on picker. Prices can come out with the wrong symbol whenever that global drifts, and tests have to set and reset it around every case. Each of these dialogs should show prices in the base currency its caller asks for, so the display no longer depends on hidden global state.

Today the list helpers build their rows with Money(...) and no currency argument. PriceDeltaText formats option deltas, OpenBillRowText formats bill balances, and TableRowText formats table balances. So the symbol they print probably comes from some global default. TCashTenderForm::RefreshDisplay prefixes the entry with CurrencySymbol(CurrentCurrencyCode()), which is plainly global state. That is why the dialog test fixtures call SetCurrentCurrencyCode("GBP") in SetUp, and the store-backed fixture resets it again in TearDown. The coupling is the real problem: a dialog's output depends on a setting it never sees.

The fix I want is to make the currency an explicit input. SelectOptionItem, SelectOpenBill and SelectTablePlan each take a const std::string &ACurrencyCode and pass it down to the row formatters. Those formatters then call Money(value, ACurrencyCode). InputCashTender and InputOpenPrice take the code too and hand it to a new TCashTenderForm constructor parameter. The form keeps the code in FCurrencyCode and uses it in RefreshDisplay. I will put the code before the out-parameter in every signature, so it sits with the other inputs.

Another way would be to keep the global and just set it more carefully. That still leaves every dialog's result depending on call order. Reading the code from a store setting inside each dialog is no better, because it would tie plain list helpers to the database. Passing the code in keeps these functions pure formatters. TModifierPickerLinks already works as a bag of callbacks from the caller, so I will give it a CurrencyCode field that defaults to DEFAULT_CURRENCY_CODE. Existing link setups then keep compiling, and real callers can supply the base currency. The header comment on SelectOptionItem should say the prices are shown in the base currency, and that this holds for the lists below it too.

On edge cases, a zero price delta still prints nothing, and the sign handling in PriceDeltaText is unchanged. An empty keypad entry still clears the field, so no symbol shows until the user types something. Every caller of the changed functions will fail to compile until it passes a code, which is useful. I still need to go through the sales and bill screens and feed them the store's base currency rather than a hard-coded value. The picker form body probably needs to read its links' CurrencyCode when it formats prices; that needs a look.

For tests, I will drop the SetCurrentCurrencyCode calls from both fixtures and pass "GBP" explicitly to SelectOpenBill, SelectTablePlan, SelectOptionItem and InputCashTender. The existing expectations on the displayed rows and keypad text should then still hold. A further case with a different code would show that the keypad entry and the list rows really follow the argument and not a default.